The key editor window doesn't exist in the running application yet. The main window can't open it to edit a key's modes. It should be built once at startup and then hidden and shown as needed. Its messages should appear over the editor itself, because the main window is disabled while the editor is open.

Today main builds the shared state, a QtUserDialogs parented to the main form, the help object and the MainForm, then hooks the termination signal to close the main form. Nothing creates a KeyModeForm, so the main window has nothing to hand a key edit to. I want one instance that lives as long as main, built from the same state, and only hidden and shown afterwards instead of being re-created per edit. That keeps its state simple and its lifetime tied to the stack like the other objects.

The editor's prompts must not share the main form's dialogs. While the editor is up the main window is disabled, so message boxes parented there would sit over a dead window. I give the editor its own QtUserDialogs, parented to the editor, and then attach the editor to mainForm. What attachToMainForm wires up still needs a look. A test should pin down that opening the editor disables the main window and that the editor's messages come from the editor's dialogs.